Pausing the weight-percentage recalculation in the rank methods list relies on its own hand-written save and restore of the suppress flag. It should use the project's usual guard for this instead, with no change in behaviour: nested pauses still recalculate only once, when the outermost pause ends.

Today TWeightPercPause copies FSupressPercRecalc into FWas, sets the flag to true, and in its destructor writes FWas back and calls AssignRankMethodsWeightPerc only if FWas was false. That is the set-and-restore job kpl::TReentryGuard probably already does, so I want the pause to hold one of those on FList.FSupressPercRecalc and drop FWas. The header needs the kplReentryGuard include, plus <optional>.

A plain guard member would not work here. Members are destroyed after the destructor body, so the flag would still be true when the body decides whether to recalculate, and the recalculation would be skipped. So I keep the guard in a std::optional, emplace it in the constructor, and reset it first in the destructor. Then I read the restored flag directly, which should match the old FWas check if the guard restores the earlier value; I still need to confirm that in its code. A test should cover three cases. Nested pauses recalculate once, at the outer end. A pause started while SetSupressPercRecalc(true) is in force does not recalculate. A single pause recalculates when it ends.